The server has no accounts today. Anyone who connects sits at the next table in login order, under whatever name they give, and starts with a fixed number of coins. We want a hall that keeps accounts in a database and serves HTTP/JSON on a lobby port. There, players register, sign in, open tables and reserve seats. The game port should then admit only clients that hold a reservation's key. An open mode should keep the old anyone-may-sit behaviour for LAN games. All of this needs command-line options and a usage text that explains them.

Today the usage text describes the server as seating three players per table in login order and filling each new table with computer players. The parser in ParseServerOptions handles a few flags that take no value, such as --props, before it checks that a value follows. Every other option goes through a chain of else-ifs, mostly with ParseNumber and explicit bounds. --coins is described as what "each player" starts with, which stops being true once coins belong to persistent accounts. --seed is described only as making deals repeat. With no seed, the walls will now come from the system's random source, and the help should say that the seed is for tests.

The hall needs several new settings on ServerOptions, which I am adding alongside. These are a database location, whether to create it, open mode, a lobby port, whether registration is allowed, a public host for reservations, a daily coin top-up, and a cap on event streams. Three of them are plain switches: --open, --no-register and --create-database. I put those next to --props, so they `continue` before the "needs a value" check and do not swallow the next argument.

The valued options follow the existing pattern. --database takes any non-empty string. It may be a file path or a postgresql URL, and the serving code decides which by checking for a "postgres" prefix, so the parser should not try to validate its form. --lobby-port is an optional uint16_t in the struct, because its default depends on the game port (game port + 1). Here I parse into a local uint16_t with bounds 0..65535 and assign it, so that a given value, including 0 for "pick a free port", is distinguishable from absence. --public-host must be non-empty and at most 253 characters, the longest DNS name. --daily-coins uses 0..1000000000, matching --coins. --max-event-streams uses 1..10000, because each stream holds a thread and zero would make the events endpoint useless.

I considered having --open imply an in-memory store instead of a file. The serving side, though, makes a temporary folder and database when --open is given without --database, and removes it when the process ends. The help text should describe exactly that: accounts are made on first login, in a temporary database unless --database is given. Without --open and without --database, the default is $XDG_STATE_HOME/korvel-server/korvel.db, created on first start, and the help says so too. --create-database only matters for an explicitly named SQLite file, and I'll word it that way.

The usage text itself needs rewriting at the top. It should explain the hall, the lobby port, reservations and keys, with --open as the exception, and point to docs/protocol.md for the records and rules. I need to keep line widths consistent with the surrounding help. --max-event-streams is longer than the usual column, so its description starts on the same line after two spaces and wraps under the usual indent.

The existing EveryOptionIsDocumentedAndTakesItsValue test probably walks the usage text and feeds each option a value. It needs a look, so that the three new switches are treated as taking no value and the valued ones get inputs within range. I would pin down the boundaries: --lobby-port 0 and 65535 accepted and 65536 refused, an empty --database or --public-host refused, a 254-character host refused, --max-event-streams 0 refused, and a missing --lobby-port leaving the optional empty. I would also check that --open followed by another option does not eat it.